The preferences file keeps the broadcast password, yet the atomic writer gives it the usual mode under the umask, or the mode of the file it replaces. It can therefore end up readable by other users. A file holding a secret should always belong to its owner alone, from the temporary file through to the final replacement.

Today ZRAtomicFileWriter opens its temporary file with mode 0666, so the umask decides the result. When it replaces an existing file, it fchmods the temporary to that file's mode. A preferences.xml left at 0644 therefore stays 0644 on every save. Tightening the mode after the rename would leave the content readable for a while, so I'm having the caller pass an access choice to the constructor. The default is Shared, which keeps the current behaviour and leaves other callers untouched. With Private, the temporary is created at 0600 and fchmodded to 0600, so the umask cannot matter and the old file's mode is ignored. saveAll then asks for Private.

The writer test loops twice. The first pass creates a new file. The second pass first chmods the existing file to 0644. Both passes check that the temporary is 0600 before any data is written, and that the committed file is 0600. Separately, preferences needs its own test covering the umask and a file that was widened between saves.